Today all of the main window's state, meaning its active, minimised and closing flags, its title, its class name, whether it is windowed, and the desktop size, lives in one global engine settings record that any module can write. I want the window state to have a single owner: only the window code changes it, and everything else can only read it. That makes it clear who is responsible for each value.

Right now code like ApplyScreenMode holds a mutable EngineSettings& from Engine() and reads windowed, desktopWidth, desktopHeight and mainWindowCreated from it. The same record also carries starting, initialised, EndFlag, noInput, systemCodePage and OsVersionCode. Since anyone can write any of these fields, nothing enforces who owns a given one. My plan is to give the main-window header its own WindowState record holding the window flags, the class name, the title, windowed and the desktop metrics, and to make a const reference from CurrentWindowState() the only way other code can reach it. I am not handing out a mutable accessor, because the point is that only this file's operations write the state. The comments need to record the reset rules. The flags are zero at load and are zeroed again when the window is created. The mode, title and class name set before start-up are kept. windowActive becomes 1 once the window exists.

Every caller has to change. The screen-mode code should read window and run state separately. Font creation should check windowDestroyed through the new accessor. The tests should switch to CurrentWindowState(), CurrentRunState() and CurrentSystemInfo(). The tests need to confirm a few things. The class name stays "D123987X" after start-up. The title is cut at a character boundary to 253 bytes. windowActive follows focus-lost and focus-gained events in order. windowMinimized returns to 0 once the window is restored.